The test helper that plays the module's side of the serial line builds command, response and event frames with the frame-type bytes written out as bare numbers, plus a comment listing what each one means. That is a second copy of values the link's frame code already defines. If the two ever disagree, the tests would send frames the real code does not recognise. The helper should take its frame types from the link's own definitions.

Right now the helper header passes 0x01 to ModuleFrameBytes in CommandBytes, 0x04 in ModulePty::Event and 0x03 in ModulePty::Response. A comment above CommandBytes explains those values. The file's own comment says frames are "built by the link's own frame code", yet the type bytes are a private copy. I'll include link/ModuleFrame.h and use ModuleFrame::kTypeCommand, kTypeEvent and kTypeResponse at those three call sites. Then the comment listing the numbers can go, because the names say it. I still need to check that ModuleFrame actually exposes those constants with the same values. If they don't exist yet, that header has to gain them. Their type should convert cleanly to uint8_t, so no narrowing warnings appear in these calls.

I'm leaving ModuleFrameBytes alone. It still assembles start byte, type, length, opcode, body and checksum in the test code. Changing it to call the link's encoder is a larger step, and the task only asks for the types. The point of the change is that the bytes sent stay identical, so existing tests should pass as they are. A worthwhile check is a test that a frame from CommandBytes, Event or Response parses back through the link's decoder with the expected type. That catches any future drift between the helper and the real code.